The parallel pipeline has several extra rules on top of the plain two-wide algorithm. Decode can hold an instruction off a wrong path's registers. It can hold a bb1's target path back. It can wait for room in EXEC while a branch is held. Fetch drops a word a bb1 fetched twice, and decode drops a branch found in a delay slot. Right now nothing records when any of these rules actually changes what the machine does. Tests cannot show that a program needing a rule got it, or that a plain program never touched one. I want each of these decisions counted per run, so tests can check both sides.

In this file the guard decisions are silent. duplicate() takes a const FetchState and returns a bool, and fetch_parallel drops the word when it is true. waits_for_undo has two early returns for the wrong-path cases: a conditional-written register that d.touches overlaps, and a conditional branch while history holds a conditional or a misprediction is in writeback. It then falls through to branch.holds_back. In decode_issue, the EXEC-full wait and the delay-slot branch drop only leave a recorder mark, or call squashed when a recorder exists. None of them leaves a count on the machine that a test could read afterwards.

The other side already exists in PipelineControl. It now carries a FaultGuards struct, guards, with one unsigned counter per rule. The fields this file feeds are waits_for_undo, target_path_waits, exec_list_full_waits, duplicates_dropped and delay_slot_branches_dropped. So my job here is to increment the right counter at the exact point where each rule changes behaviour, and nowhere else. The recorder is no good for this, because it is optional and meant for tracing. Counts in m.control are always present and can be compared across runs.

duplicate() has to take the Machine, not the FetchState, so it can reach m.control.guards. I'll read f from m.fetch inside it, compute the same condition as before, and bump the counter only when the word really is a copy. Both call sites in fetch_parallel pass m. Because of the short-circuit, duplicate() runs only after the FETCH entry was actually removed. A word already squashed is therefore never counted as a duplicate, which I want, since the squash dropped it and the guard did nothing. waits_for_undo also loses its const on the Machine. I'll merge the two wrong-path early returns into one condition so a single increment covers both, with the same logic as before. The holds_back result gets its own counter, target_path_waits, because that wait is a different rule: it keeps a bb1's target path off its sequential words. wrong_path_known and the other helpers that take a const Machine can stay as they are, since they only read.

The increment for the EXEC-full wait goes before the optional recorder call, so it counts whether or not a recorder is attached. The delay-slot drop increments after the slot is cleared and before continue. One point needs care: waits_for_undo may be evaluated more than once for the same instruction across cycles. It will count each cycle the wait holds, not each instruction. Tests should only assert greater than zero, or zero, so that is acceptable.

The test should put each rule beside a neighbour program. The program that needs the rule must end as serial mode does, with the same registers, control word and data word, and its counter must be above zero. The neighbour must leave every counter at zero and keep a pinned cycle count. That shows the counting changes no timing and the plain path stays plain.